The address chooser beside the send field only lists copies of Ruvo found on the network and the recent addresses. Phones and other devices running LocalSend, which the app can now talk to, never appear there, so a user who wants to send to one has to know and type its address by hand. The list should also show the LocalSend devices found, clearly marked as LocalSend, without listing a Ruvo copy twice when it announces itself both ways. Choosing one should fill in an address the send path can recognise as LocalSend, and its announced certificate fingerprint should remain available.

Today `AddressChooser::entries()` builds its list from `m_browser->peers()` and then the recent addresses. Each peer's trust comes from `m_trusts` applied to its announced fingerprint. `popup()` counts the "En la red" section as the number of browser peers. Nothing in the class knows about LocalSend discovery. So LocalSend devices cannot be chosen, even though the window is gaining a LocalSend server and a visibility toggle.

I'll let the window hand the chooser a `localsend::Discovery*` and keep it in a `QPointer`, because the discovery's lifetime belongs to the window and the chooser must not be left with a dangling pointer. When a new discovery is set, I disconnect the old one. I connect `devicesChanged` to `update`, and I queue an update on `destroyed` so the list drops its devices once the pointer has gone null. `Entry` grows a `localSend` flag and a `fingerprint`. LocalSend entries follow the copies. Each is labelled with the printable alias plus " (LocalSend)" and gets a "localsend://host:port" address. The send side can then tell them apart and ask `localSendFingerprint(address)` for the certificate to expect. I filter devices against the browser peers with a helper, so a Ruvo copy seen both ways shows once, as a copy; that copy keeps its trust mark and lane. I take the peers list once and pass it to both loops. The section count in `popup()` then has to become entries minus recent, not the peer count. The menu shows a phone icon for LocalSend entries that aren't trusted. The `shownText` documentation mentions the new label.

Tests should pin down a few things. LocalSend entries sit between copies and recents with the marked label and the localsend:// address. A device that is also a browser peer appears once. `localSendFingerprint` returns the announced value, or empty for an unknown address. Destroying the discovery empties its entries after the queued update.